The camera setting accepts a comma-separated list of sources, such as "none" and "testpattern" entries, but it cannot ask for the machine's real cameras alongside them. Users want a "system" entry that expands to the system's cameras at the position where it appears. That way real cameras and test patterns can be combined and ordered as they like.

Today createVideoCapture parses the setting into entries. "none" gives an empty device list. "testpattern" entries, with an optional size and case-insensitive, give named test devices. Unknown entries such as "bogus" are skipped, and an oversized width appears to be clamped, judging by 99999x5 becoming 1280x5. The parser has no way to say "the real cameras", so combining them with a test pattern is impossible. I'll add a "system" token that expands, in place, to whatever cameras the platform enumerates. This keeps ordering under the user's control instead of always putting system cameras first or last. The token should go through the same trimming and case handling as the other entries; that still needs a check in the parser.

In the test the number of system cameras is unknown: probably zero on a test machine, any number elsewhere. So the test can't compare the whole list. It checks that "system,testpattern" is non-empty and that its last entry is the 640x480 test pattern. That pins down ordering and default size without depending on the hardware.